The text export of the optimisation result, and the other text and piece-list exports, are written in the ANSI code page (GBK). Any character GBK lacks, such as "m²", "•" or a rare ideograph beyond the BMP, becomes "?". Job names and material text should come through intact. Characters GBK has should keep their GBK bytes, so existing readers still work.

Right now ExportYHText encodes yhResultText with optimise::toAnsi. That function maps each character through platform::ansiCodes and writes one or two bytes per code, so anything outside GBK is lost as "?". The same byte-packing loop is copied into exportText for the stats exports, and formatDDD calls toAnsi too. I want GB18030 instead. It is a superset of GBK: every GBK character keeps its exact bytes, and every other Unicode character, astral ones included, gets a four-byte form. Old consumers therefore see no difference for ordinary Chinese text. UTF-8 would break them.

I'll use one shared platform::toGb18030 from platform/ansicodes.h, drop toAnsi, and update the header comment. The DDD reader should also take UTF-8 with or without a BOM before falling back to GB18030. For the test, I'll export a job name containing "m²", "•" and 𠀀. It should check that no "?" appears, that decoding the bytes as GB18030 gives back yhResultText exactly, and that 阳台 still appears as its GBK bytes.